A partie by points, or a partie by games set to end after more than 96 games, keeps going past game 96. Saving such a partie in game 97 or later produces a file the game then refuses, because the saved game number is only accepted up to 96. Such a partie should save and reload like any other, and play on where it stopped.

In Posten the game number is read and written with the bound 0..96 whenever the version is above 0. That ties the number to the 96-entry per-game point table, which is a separate thing. Past the table, a game is settled by points, so the number itself can grow with no fixed last game. The table stays at 96 entries, and the file keeps only those 96. I will bound Spielnummer by SpielnummerHoechstens instead of 96, the same constant the Lfdsp network message now uses. That way a saved game and a late joiner accept the same range. I will not leave the number unbounded. The counts made from it must stay well within 32 bits. The header comment on score sizes also needs to say that a partie by games counts at most 96 games before it is judged by points.

Negative numbers and numbers above the bound must still be refused. The tests should check that −1 and 10000000 are turned away, and replace the old case that refused game 97. A further test should play a 100-game partie to game 97 and save it. It should then check that the file holds " 97 ", and that the game reloads into another table and plays on, with game 97 settled by points.